When the program ends while a download is still drawing its progress, the console can be left in a bad state. Keys may still be read one at a time with no echo, and the progress lines may be left half-drawn or overwritten. Nothing stops a late update from drawing again after shutdown has begun. Ending must never wait, because another thread may be stuck on a question or on a display that does not answer. The last progress lines should stay on screen, normal input mode should come back, and nothing further should be drawn.

Today `ConsoleTerminal` has no notion of the program ending. `DrawLiveLines` always writes to `m_err`, and it cuts each line with `FitToColumns` against `Columns()`. `SetKeyMode` turns key mode back off only from the destructor, and `KeepLiveLines` is called only by a view when it closes. If the program exits while a view still owns the live lines, or while key mode is on, the console keeps raw input and the cursor sits at the start of a line that the shell prompt will overwrite. A view thread that keeps updating during shutdown can also draw again after the point where the screen should be final.

I want an `End` call that the UI layer's `EndUI` can make. It keeps whatever live lines the current owner has by moving past them, leaves key mode, and sets `m_ended`. After that, `DrawLiveLines` does nothing and `SetKeyMode(true)` is refused. `End` must not block: a question may hold `m_lock` while it waits on input. So it takes the lock with `try_to_lock` and simply gives up if the lock is held. In that case the question's own path is left to restore the mode, which I accept. Because `End` passes `m_liveOwner`, which may be null, `KeepLiveLines` now ignores a null owner outright instead of matching an empty owner slot.

Alongside this, drawing is now limited to consoles that actually show live lines. `DrawLiveLines` returns early unless `DrawsLiveLines()` is true, and the window view stops throttling plain output to a slower interval. I also record `m_outIsTerminal`, which `DrawsLiveLines` probably consults together with the stderr flag; I still need to check that in the header. I am dropping `FitToColumns` here because fitting a line to the width probably moves into the new progress-line code the backend now includes. I must confirm that every caller of `DrawLiveLines` hands it lines that already fit. Otherwise a wrapped line breaks the single `kLineUp` redraw.

A test should pin down several things. After `End`, `DrawLiveLines` writes nothing, and `SetKeyMode(true)` leaves the mode untouched. `End` while another thread holds `Lock()` returns at once and does not mark the terminal ended. `End` with live lines present writes exactly `m_liveLines` newlines and clears the owner. `KeepLiveLines(nullptr)` writes nothing. When the descriptors are pipes, nothing is drawn at all.